When a scheduled run fails or delivers only part of its output, nobody is told, and the subscription's sender only finds out later by checking the run list. The sender should get a notice mail. The site file's "runs" section should let an operator turn these notices off and set how often one subscription may be mailed.

readRunSettings takes the "runs" object of the site file through settingsObject with a list of allowed keys. Today that list holds only keepDays, so the object reader probably rejects or flags any other key in that section. SiteRunSettings now carries failureNotices, default true, and noticeIntervalMinutes, default 60. Both have to be readable from the file, or the host runtime can only ever use the defaults. So I add both names to the allowed-key list, read failureNotices with reader.boolean, and read noticeIntervalMinutes with reader.integer. Each read falls back to the value already in settings, the same way keepDays does.

For the interval, zero or a negative number has no meaning as a throttle, so the lower bound is 1. The upper bound is a week, 7 * 24 * 60 minutes, which is long enough for any sensible gap. A test should check three things. A file with neither key keeps true and 60. Both keys are read when given. An interval of 0, or one above a week, is reported as out of range and does not take effect, in the same way keepDays handles its own bounds.